The main window has no start-up routine and no way to choose a controller type or model. Switching type tabs, picking a model in a model list, and pressing the factory-settings button do nothing. These need to work as in the original program, so the form can start up and adapt to the selected controller and the test fixture can drive it.

Today the form class exposes the serial handshake, the comm event handler, exit and the parameter change handlers. It has nothing for starting up, the SSTab1 type tabs, the four ComboCTRmodel lists or CommandSetFactory. The test fixture can only fill the value lists, not load the form as the window does. I am adding Form_Load, SSTab1_Click taking the previous tab, ComboCTRmodel_Click taking the type index, CommandSetFactory_Click, and ApplyFactoryDefaults, which is split out so it can be reused. bindHandlers wires these up, with a loop over the four model lists that captures the type. The work that depends on type goes into private helpers: arranging groups, recording slots, rebuilding the cell list from a ControllerModel (only forward-declared here), adapting model groups and enabling frequency. This keeps the public handlers short.

A const overload of block() is needed so const helpers can read parameters. The fixture gains a Loaded start that runs Form_Load and then clears the written bytes. Tests should pin down the messages sent after a tab change, a model pick and factory reset.